When the host is killed partway through a download, every leftover ".download.xml*" file is treated as a stray that must be cleaned up, so a killed download can only start over. A record of the download's plan should survive the kill, so the download can be continued.

The crash test kills the host at every byte. After each kill it walks the work directory and fails on any entry whose name starts with ".download.xml". That amounts to saying a killed download leaves nothing of itself behind. Continuing a download needs the plan to outlive the kill, so I am having the download keep one file, ".download.xml.ovk-plan", next to the document. Nothing in this test file says how the plan is written or when it is removed; I still need to check that in the download code, along with the code that reads the plan back.

The test should relax by exactly that one name. Everything else under the prefix, such as temporaries and partial XML, must still be reported. I avoid a looser check, like any suffix or any ".ovk-" file, because it would hide real leftovers. The check has to hold at every kill point, including those where killedInFinish becomes true.